The window's device chooser is the path users take to pick a serial device, but these link tests skip it and assign the device directly. They don't prove that the device named in the TOLVANRIX_COM1 environment variable is shown at start and used when connecting. The tests should name their device the way users do.

Right now the deaf-device test and the return-announcement test call AssignComDevice(1, path) before run_program. That sets the COM1 device underneath the window, so pressing connect never depends on what the device chooser holds. The chooser probably now takes its initial value from the TOLVANRIX_COM1 environment variable and hands that name over on each connect. If so, these tests are going around the real path. I'll have each test set the variable instead, using qputenv with the pty slave path in one test and the symlink path in the other, both as local 8-bit.

Cleanup has to unset the variable with qunsetenv. Otherwise a path that only lived in one test would leak into the next test's window. I still keep AssignComDevice(1, empty) in cleanup so the link layer also starts with nothing assigned. The symlink case matters: the name that reaches the link must be the link path the test set, not a resolved one. The assertions on "Connected" and on the blocking behaviour stay as they are, so the tests now pin down that connect really goes through the chooser's device.